The page header is being renamed across the project, and this text layout file still includes the old table-page header, so it stops building. Also, BodyWorkForm (finding the work form that owns a body text object) is private to this file. Other code probably needs to call it instead of repeating the lookup.

This file includes "model/table_page.h", which the header reorganisation replaces with "model/page.h", as the other files that include it are doing. Changing the include is enough for that part. BodyWorkForm sits inside the anonymous namespace, between FindDirty and LayoutChain, so it has internal linkage and no other file can link against it. It returns nullptr when the object has a negative flow index or has a parent; otherwise it searches for the owning CWorkForm.

Rather than move the function to the end of the file, I close the anonymous namespace just before it and reopen it right after. That keeps the order of definitions, so LayoutChain and the helpers after it still see it, and its behaviour stays the same. A matching declaration probably belongs in "text/text_layout.h", and I still need to check that no other file defines a function with this name. A test should call BodyWorkForm from another file. For a body text object it should return the owning work form, and for a nested object or one with a negative flow index it should return nullptr.